The configuration editor's actions page cannot edit action projects properly. Some parts of a project are understood only by the agent product's action program, so users cannot reach them from the editor. The page should work with action projects and hand those parts to that program. By default the program is "KVLAction.exe" next to the editor.

Today the page factory includes the old actions page header. Any row without its own page falls through `MakeConfigPage`'s default branch to a `TPagePlaceholder`. I am replacing that header with one for an action-projects page. The placeholder class probably lives in the old header, so it goes away with it. That leaves the default branch to build a plain `TConfigPage`. I need to confirm `TConfigPage` can be instantiated directly, with no pure virtuals, and that it shows something sensible when empty. I also need to check whether anything else still names `TPagePlaceholder` or includes the old header. The actions row's own case also has to construct the new page type.

The new page needs to know which program to launch. I am adding an `ActionProgram` path to `THostConfigSnapshot`, where an empty value means "KVLAction.exe" beside this program. Whatever reads and writes the snapshot has to carry the new field. A test should pin down three things: every page row yields a non-null page, an unknown row yields a base `TConfigPage`, and an empty `ActionProgram` resolves to the default path beside the executable.